When a batch compression has several failing files, only one error comes through, so users cannot see which other files failed or why. Every failed file should be reported with its own reason, and the command-line compress output should show this too.

Today the compress run ends with a single summary message from CompressService::summary, and OCR keeps only summary.firstError. Per-file reasons such as "file does not exist" or "password protected" are lost once more than one file fails. I plan to gather one line per failed file, in input order, and hand them to endRun. That way the base BatchViewModel exposes them to every tool, not just compress. The failureLine helper prefixes the file name only when the reason does not already contain it, so "Nie można otworzyć: brak.pdf" is not doubled. The lines must be cleared when the result is cleared.

For the command line, I want a test row that runs compress on a missing file, a good PDF and a text file. It should expect exit status 1. The stdout should begin with the missing file's tab-separated row, including "— Plik nie istnieje", followed by the a.pdf row. This checks that a failure does not stop the rest of the batch.